Today the send utility, upgrade and uninstall run in the same executable image as the service host, so even a quick send-utility call loads all of the service workers' libraries. Only the service host should load those libraries, just as only the desktop modes load the window system's. The send utility, upgrade and uninstall should need nothing beside the executable.

Right now the executable links in service_mode_table with four rows: the service host (-MODE=NTSVC), send, upgrade and uninstall. main runs that table, and anything it does not match goes to the desktop module through run_desktop_module. That means machine_service_host and its dependencies get loaded into every tool invocation. I want three images. The executable gets tool_mode_table, holding send, upgrade and uninstall. The service module keeps a service_mode_table with only the NTSVC row. The desktop module keeps its own table and its default row. For main to pick the service module without loading it first, the switch has to be known up front, so I am making it a shared constant, service_module_switch, and comparing argv[1] against it exactly. Every other command line goes to the desktop module.

Both modules then expose one generic entry point, dovrel_module_main, through a common loader, so main no longer needs a desktop-specific call. The service module's table has no default row, so choose_run_mode can now find no mode inside run_program. It has to report that case ("no run mode for ...") rather than dereference a null mode. A test should check three things: with the modules absent, -MODE=SEND still works; the editor names dovrel-desktop.so as the missing module; and -MODE=NTSVC names dovrel-service.so. The test copy helper also has to place both modules beside the executable.